`brxpack exe` will write its output over its own inputs without a word. If `--output` names the package or the stub, the command clobbers it. When the package is refused, the message is generic, even when the file is just a package with damaged first bytes. The command also still prints its summary under quiet mode. It should refuse such an output, explain the refusal precisely, and stay silent when quiet.

Right now RunExe maps the package, parses it, loads the stub and hands everything to WriteSelfApplying at options.output. Nothing compares that output path against options.package or options.stub. Pointing the output at one of them would replace an input while the command still needs it, or leave the user with a broken file. I'll check the output before anything is mapped, using the shared guard that manifest and build also use now (CheckOutputs with an OutputInputs list). The package goes in as "the package". The stub goes in as "the stub" only when options.stub is non-empty, since an empty value means LoadStub picks the default. I still need to check whether that default stub path ought to be guarded as well. Doing this in one shared helper is better than a string compare here, because it can recognise the same file reached through different spellings of the path.

For the refusal text, I'll use DescribeRefusal instead of DescribePackageError. It tells apart a package with a damaged header magic, a file that is neither a package nor an executable, and the other reader errors, and OpenPackageForReading already gives that fuller story. Under console.quiet, the success summary is skipped and the command still returns kExitOk. Tests should cover these cases: the output equal to the package, the output equal to an explicit stub, a package whose magic is half damaged producing the "magic is damaged" message, and quiet mode printing nothing.